The OS locale detection reads LC_ALL, LC_MESSAGES and LANG with raw getenv. The project is moving every environment read onto one shared helper so values arrive as UTF-8 text on every platform, including Windows. Locale detection should follow suit without changing its results.

Today DetectOSLocale walks LC_ALL, LC_MESSAGES and LANG in that order. It calls std::getenv on each, skips a null or empty value, and trims the name at the first "." or "@". It returns empty for "C" or "POSIX" and turns underscores into hyphens. The raw getenv ties it to whatever encoding the C runtime hands back. Color, proxy, kube and trace settings are all switching to the shared configuration helpers, so this spot would be left behind.

I'll read each variable with a helper that returns a std::string, empty when unset, and keep the loop on `name.empty()`. Unset and empty stay equivalent, so the order of precedence is unchanged. FirstEnv over the three names would behave the same way. Keeping the loop is the smaller edit. The <cstdlib> include goes and the config_helpers header comes in. A test should pin that an empty LC_ALL falls through to LANG, that "C.UTF-8" yields empty, and that a modifier after "@" is dropped.